An incremental task with an "older than N days" removal rule decides whether to start a new chain by a date that can differ from the one removal uses. The chain-start check dates the chain's base archive by the time in its file name. Removal dates archives by their history rows. When the two disagree, a new chain may never start, so the old chain can't be removed and keeps growing. It may also start at a moment removal doesn't agree with. Both decisions should use the same date, and an end-to-end run should prove that aged chains end up removed whole without breaking any kept point.

Today `ArchiveStep::NewChainReason` first checks the every-N-runs rule. Then, if the task has a removal parameter, it takes the first archive of the current chain and parses a date from its name with `ArchiveNameTime`. That date is formatted with `platform::FormatShortDate` and passed to `store::IsRemovalDue` together with the delete mode, archive path, parameter, clock and free space. When removal would be due, the run starts a new chain with `lng_new_chain_for_removal`. The removal side itself dates an archive by its history row. The two can drift apart. If the history says the base is old enough but the name says it is young, no new chain starts, and the age rule can't take the old chain because kept points still lean on it.

I want the base dated the way removal dates it. I'll walk `db_.ArchiveHistory(taskId)` and match rows whose `name_files` file name equals the base's name, taking that row's `dt_run`. Only when no row matches do I fall back to the date parsed from the name. If neither yields a day, I return an empty reason, as the invalid-name case does now. I could instead make removal date archives by name, but history is the record removal already trusts, and changing removal would touch more behaviour than the chain decision. The loop keeps the last matching row. Duplicate rows for one file name are probably rare, but that choice is worth keeping in mind.

The test has to go through the built program, with its real history table. I can't wait days, so the test ages the history by hand. It opens the HSTF table through `platform::DbfTable`, finds `DT_RUN`, and moves every valid date back by a given number of days. That is exactly the kind of aging where name and history disagree. Under the current code it would never start a new chain, which is the failure I want to pin.

The task is incremental and writes to two folders. Through `hktest::PatchTask` it gets `REMOVAL_OLDER_DAYS` and "7 days". It runs full, then incremental, then ages five days and runs again. That gives three zips, since the chain is still young. Then it ages five more days and runs. Now the base is ten days old, so this run must start a new chain. The old chain stays because its newest point is only five days old, which makes four zips. The newest archive must pack all three `.txt` files, proving it is a full. After four more days and a change to c.txt, the old chain's points are all past seven days and must go whole. The new chain's full is four days old, so it stays with its new incremental. Both folders should then hold exactly two zips.

After every run, in each folder on its own, I check two things. `--verify` with `--restore-from` has to return 0. And every zip present has to restore, through `RestoreAt`, to the snapshot taken when it was made. The time is rebuilt from the name's date and time stamp, so the snapshot map is keyed by the archive time `RunTask` returns. This shows the rule never takes an archive a kept point needs, and that nothing left behind is orphaned.

The bucket removal test only needs its long lines wrapped, with no change in meaning. I should still look at whether other callers date archives by name where removal uses history.